When a syntax run begins partway through a document, for example at line 28, the engine's error and warning messages give line numbers counted from the start of the run or of the temporary include file. The wanted outcome is that messages carry the line numbers the editor shows for the document, so users can go straight to the faulty command.

Today `ExecuteCommandsReporting` only takes the command text, and the client sends a request with op, text, wait and messages. The engine therefore cannot know where the text sits in the document or which include file stands in for it. I plan to pass a place, made of a first line and a text file, alongside the text. The client adds "line" only when the first line is not 1, and "text_file" only when it is non-empty. That keeps old requests byte-identical. On the engine side the parser clamps the line to at least 1 and checks that text_file is valid UTF-8, as it already does for path and folder. I am not using a separate request to set the offset. Carrying the place in the same execute call keeps each run self-contained.

The round-trip test in this file should pin the exact JSON for a run that starts at line 28 through the include file /r/S1.TMP. The JSON fields are sorted, with "line" and "text_file" present, and the reply carries an empty messages string. The existing untouched execute row still shows the plain shape.